The printed sheets do not always match what the screens show. On the zone sheet, a PassPort zone is always printed with the PassPort identity: Home System ID, Affiliated System ID, Mobile Identity Number, home frequency and bandwidth. This happens even when the radio uses the LTR captions, where the zone overview shows Home Channel Number and Multiple Group Decode in their place. The global sheet should also print the group switch zone as "None" once that zone's groups are all gone. The printout should show what the user sees and edits.

Today PrintZonePage, for a PassPort zone, prints a fixed line 6 with four cells: Fixed DCC, Digital color code, Home System ID and Affiliated System ID. Line 9 always carries the Mobile Identity Number, the home channel frequency and the band, and the interconnect block then starts at line 12. The zone overview, when the LTR captions are on, already hides the mobile ID, frequency and bandwidth cells and shows Home Channel Number and Multiple Group Decode instead. The sheet ignores that and prints PassPort identity values that an LTR radio does not keep. I branch on gf::kLtrCaptions. Both branches keep the two DCC cells. In the LTR branch, line 6 gets the home repeater text (HomeRepeaterText, which is why trunk_repeaters.h is now included) and the Multiple Group Decode choice. Line 9 is dropped, so the interconnect block moves up to line 9. The other branch prints exactly what it prints now. I reuse the overview's own choice rather than testing the zone's format, because the caption mode is what the user sees on screen.

The zone sheet test sets systemType bit 0x40, reprints, and checks that the "Fixed" line reads "Fixed DCC Digital color code Home Channel Number Multiple Group Decode" and that no "Mobile" line is left. On the global sheet, I give zone 1 two groups, make it the switch zone, and then commit zero groups. The "Ext." line should then end in "Zone None". This relies on CommitGroupCount resetting groupSwitchZone to 255, which the mobile-special test now covers.